Today, once a station prints a box label or an error label, nothing is kept of what went to the printer. If a label tears or cannot be read, the operator cannot reproduce it exactly. We want each label kept with exactly the bytes the printer received: box labels under their entry, error labels under their log row. Operators should be able to reprint a kept label byte for byte, and each reprint should be recorded beside the original. If the archive fails, the box must still be recorded and printed, the line must move on, and the status line must say the label was not archived.

Right now the label path in the production cycle builds a label, sends it to the printer and waits for it to finish. No copy of those bytes exists after that. The printer-level tests in this fixture check only that the simulated printer received the expected jobs and decoded text. Regenerating a label later from the database would not reliably give the same bytes, because layouts, weights and dates can change. So the only faithful record is the buffer that actually went out. That is why the archive has to sit where the bytes are sent, not where the label is composed.

For ownership I follow what the cycle already knows. A box label belongs to its lote_entrada, and I set arquivoIdLoteEntrada only when vIdLoteEntrada is nonzero. An error label belongs to the log row whose number it prints, so in ImpressaoErro I parse NumeroCaixa and set arquivoIdLog only when the parse succeeds. A reprint is stored with id_original pointing at the row it copies. Looking up a box's label has to skip reprints, so that EtiquetaDaEntrada keeps returning the first label and never a copy.

The archive must never block a box. I could have let an insert failure propagate as an error, which is how other database steps in the cycle behave. That would stop the line over something that matters only after the fact. Instead the label generator gets an arquivoFalhou callback, and CriadorEtiquetaPadrao routes it to the execution's progresso with the prefix "Etiqueta impressa, mas não arquivada: ". The box is still logged as "Gerado Lote Entrada" and no message box appears. progresso is called from the cycle and label threads, so in the test fixture I marshal it onto the application thread with a queued invokeMethod. I clear progressos_ at each run and read it after processEvents.

There are two edge cases. First, the table can be locked by maintenance from another session. The insert must not wait forever on that lock, so it probably needs a lock timeout or a no-wait path; I still need to check how the archive insert handles it. Second, insert permission can be revoked. The two fail differently, so I test both. I also have to make sure a reprint cannot interleave with a line's label run on the printer. ReimprimirEtiqueta should take the same TravaImpressao that the run holds, so a run's label arrives whole before the reprint.

Beyond this test file, the label generator needs the archiving fields and the callback. The production window gets a context-menu entry "Reimprimir etiqueta" with the Ctrl+P shortcut, offered only where a label was kept, plus a legend entry. Reprints go to the workstation's configured printer port, and a failure there is shown as a warning.

The tests should pin down several things. For the error-labels-without-a-line case, the archived rows must be byte-equal to the printer jobs, in order, with tipo Z, UTF-8 and enviada set. A reprint must send jobs[2] again and store exactly one enviada copy with the same conteudo, the same entry and id_original set. EtiquetaDaEntrada must still return the original after the reprint. While the print lock is held, a line's bytes must go out before the waiting reprint. In the failure test, for both cases, I expect no message, two boxes ready, both logged, both printed, at least two "não arquivada" progress texts, and zero archived rows for those pre-labels.